The replay test for the event stream fuzzer's kept inputs checks each input two ways. It reads the file whole, then one byte at a time, and expects the same result both times. Those are the only cuts it ever tries. A parser bug that shows up only when a boundary lands partway through a line, or across a few bytes, would never be caught by these replays. I want each kept input replayed with short pieces of varied sizes as well. The cuts must be the same on every run, so that any failure can be reproduced.

Right now `readInPieces` takes a fixed `pieceSize` and pushes chunks of that size into a `StreamedBody`. The corpus test calls it twice: once with `bytes.size() + 1`, which gives one whole piece, and once with 1. Between them these cover only the two extremes. Every piece size between them, with its cuts inside a field, a line ending or a multi-byte sequence, is left untested. The fuzzer explores other cuts, but the kept corpus only ever pins these two.

I'll change `pieceSize` into a callable that returns the size of the next piece, and let the loop advance by whatever it returns. The whole read then becomes a lambda that returns `bytes.size() + 1`. The cut read draws `1 + random() % 48` from a `std::mt19937`. That range can still produce single bytes sometimes, so the byte-at-a-time case keeps some coverage while most pieces are longer. I seed the generator with 7 inside the per-file loop, not once outside it. That way each file gets the same cuts no matter what order the directory iteration returns. Passing a callable is cleaner than adding a vector of sizes or a seed parameter, and it keeps the helper reusable. It relies on the callable never returning 0, because a zero would stop the loop from advancing. Both callers here return at least 1. The substr of the last piece simply clamps at the end of the input.

The test must still show that the cut read equals the whole read, and that the event data, event name and line sizes stay within the parser's limits. The header comment needs to describe seeded cuts instead of byte-at-a-time. Apart from including `<functional>` and `<random>`, nothing else in this file needs to change.